When the VELK21 test window is open, it takes over the serial bus and the line's controller polling stops. The controller status line in the main window does not clearly tell the operator that nothing is being read during that time. The status line should say that polling is paused as soon as the test window is requested, and keep saying so while the window is open. Once the window is closed and the main port settings are back, it should say the link is up again.

The existing window test opens the test GUI with showVelk21TestGui and waits for it to appear once any request already on the wire is answered. It then checks that the kernel is stopped, changes the rate and read timeout in the GUI, and checks that the main port settings come back and the kernel runs again. It never looks at the "controllerStatus" label. Whatever that label shows during the pause probably still suggests a live link, which misleads the operator. I'll make the status follow the pause: "контроллер: опрос приостановлен" from the moment the test GUI is asked for, and "контроллер: связь есть" once the kernel is running again. The status code itself still needs a look to find where the kernel stop and restart should drive it.

The test first has to wait until the label reads "связь есть". Otherwise the paused text could be compared against a window that never connected. The first connection can be slow on a busy machine, so I'll use a generous 20-second timeout; the wait ends as soon as the link is up. After that, the checks are exact comparisons rather than waits. The paused text must hold immediately after showVelk21TestGui returns, before the GUI is visible. It must still hold once the GUI is shown and the kernel is confirmed stopped. After the rate and read timeout are restored and the kernel runs, the label must already read "связь есть" again.